The KRV calibration sheets lack test coverage for two visible behaviours. Each bar gauge should show its own calibration point as a percentage of the limit for the unit's firmware generation, on both the first sheet and the second. Each reference entry field on the second sheet should accept values within its limits, show them with the field's decimals and refuse anything beyond. The firmware-3 mV reference also keeps its wider pre-firmware-4 range. Without tests, a gauge wired to the wrong pair or limit would go unnoticed.

The firmware-3 fixture already covers type words, list selection and sister-sheet opening, but nothing reads a gauge or exercises the second sheet's reference fields. Firmware 3 has six gauges on the first sheet, covering the pt, th1 and th2 pairs. The second sheet has eight, covering r1, r2, mA and V. Each gauge reads a long pair and scales it against a limit that depends on firmware. I want a test that fails if a gauge reads a neighbouring pair or takes the other generation's limit. So I fill each pair with a distinct percentage of the limit (5 %, 10 %, 15 % and so on), alternate the sign, and expect each gauge to show its own positive percentage. Continuing the percentages onto the second sheet, starting after the first sheet's count (6 here), keeps every value unique across both sheets.

The second sheet's reference fields take the same limits in both generations, so I write that check once in the shared calibration fixture and call it from both the firmware-3 and firmware-4 suites. That is better than copying a table of cases into each file. Each case types an allowed value and checks three things: the stored word, the formatted text, and that no prompt appears. It then types a value just past the limit and expects the word to keep its value and exactly one prompt. Between the two entries I clear the box, because a 7-character text takes no key over its selection, and otherwise the second entry would probably not register.

Firmware 3 needs one more case. With Sensor_2 on entry 4 (type word 20), ph_th2_1 must accept -60 even though that is below the firmware-4 minimum of -35.00. It should store -6000, show "-60.00" and raise no prompt, while 60.01 is still refused with a single prompt.